The sources no longer match the project's formatting style. In the single-instance code, the delegating constructor's arguments and the readyRead lambda in serve() sit at the wrong indentation, and some lines run past the column limit. Test files have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

Nothing here is a bug. SingleInstance's default constructor still builds the socket path from the runtime location and an instanceKey made from the platform name, DISPLAY and WAYLAND_DISPLAY. In serve(), the connection handler still waits for a full line. If that line equals showRequest and the target is still alive, it restores a minimized window, then shows, raises and activates it. It always writes shownAnswer and then disconnects. The trouble is only layout. The constructor's continuation lines use a deeper indent than the configured continuation indent. The readyRead connect call puts the lambda on the same line as the other arguments, so the line runs past the column limit.

I will let the formatter decide the layout and not hand-tune it, so the next run leaves these lines alone. For the constructor that means a smaller continuation indent. For the connect call, the lambda goes on its own line, aligned with the other arguments, and its body is re-indented under it. The same pass also wraps the long comparisons and calls in the test file. No logic, string or condition may change, and the capture list stays as [socket, target]. No new test is needed. The existing single-instance and clipboard tests should pass unchanged, and running the formatter again should produce no diff.